When the desktop enlarges its text (120 or 144 DPI instead of 96), our fonts grow but the window and its controls keep their 96-DPI sizes, so labels get clipped and crowded. The twip-based layout should follow the screen's logical DPI. Then windows and controls scale with the text, while Qt's device pixel ratio keeps handling high-density displays on top.

Right now the header hard-codes kTwipsPerPixel as 15, which is only correct at 96 DPI. TwipsToPixels is constexpr and rounds halves away from zero using integer arithmetic. TwipsRect converts each coordinate through it. Because the divisor is fixed, a desktop set to larger text scales the fonts but not the geometry. The ratio should be 1440 divided by the screen's logical DPI: 15 at 96, 12 at 120, 10 at 144. I'm not touching device pixel ratios, since Qt already handles those in device-independent pixels.

The divisor now depends on runtime screen state, so the functions can't stay constexpr or inline. I'll expose kTwipsPerInch and a TwipsPerPixel() that reads the primary screen and falls back to 15 when there is none, for example before a QGuiApplication exists or when running headless. The definitions move into a source file. TwipsPerPixel returns a double because a DPI such as 168 doesn't divide 1440 evenly, so the rounding has to work on floating point. I still need to check whether any caller uses TwipsToPixels in a constant expression or a static initializer that runs before the app starts. Tests should pin down 15, 12 and 10 twips per pixel at 96, 120 and 144 DPI, the half-away-from-zero rounding for negative values, and the no-screen fallback.